The test harness that launches the program under test cannot reproduce several common shell redirections. Standard input is always either a pipe or /dev/null. Standard error is always captured through a pipe. Standard output cannot be opened for appending or for reading and writing. That leaves real cases untested: a program started with a standard stream closed, stdin read from a file, `2>&1`, stderr sent to a file or device, `>>` and `1<>`. The table-driven tests need to describe all of these and run the child with exactly that descriptor setup.

In the forked child, `Child::Child` sets up the three standard descriptors. Standard input becomes `in_pipe[0]` when `options.standard_input` has bytes; otherwise it is `open("/dev/null")`. Standard output goes through a switch on `StandardOutput`, and the path cases pick flags with a nested ternary over only three kinds. Standard error is unconditionally `dup2(err_pipe[1], 2)`. The program now treats an inherited closed descriptor as meaningful: it keeps the stream closed and moves its own files above 2. A child that always has fds 0–2 occupied cannot exercise that at all, and it cannot exercise the identity checks between stderr, stdout and a record file either.

For stdin I keep the pipe path. When no bytes are given, I open `stdin_path` if it is set and fall back to /dev/null otherwise. When `stdin_closed` is true, I simply `close(0)`. The fork copied the parent's 0, so closing it is what makes it absent. For stdout I replace the ternary with an inner switch. Two new kinds make a ternary chain unreadable. The new kinds are `kAppendPath` (`O_WRONLY | O_APPEND`) and `kReadWritePath` (`O_RDWR`). Neither uses `O_CREAT`, so the test must create the file first. The default branch keeps `O_RDONLY` for the read-only case.

Stderr gets its own switch on a new `StandardError` enum. `kPipe` keeps today's behaviour, so existing tests are unchanged. `kSameAsOutput` duplicates fd 1. If stdout was `kClosed`, fd 1 may not be valid, so I close 2 instead of letting the dup fail and calling `Die`. I should check what the stdout `kClosed` case actually does to fd 1. `kClosed` closes 2. `kPath` opens with create and truncate, which also serves devices like /dev/full via `stderr_path`. `kAppendPath` opens with append. All of this must run before the loop that closes fds 3–63, because those fds are freshly opened there and are later closed anyway once they have been duplicated down.

Other things have to change alongside. `RunOptions` needs `stdin_path`, `stdin_closed`, `standard_error` and `stderr_path`. The test table needs columns for the stderr target and name and for the stdin source and name, mapped onto these options. Stdout and stderr paths in the sandbox are added to the allowed set. When stderr isn't a pipe, the Wine wrapper probably can't strip its trace out of it, so the test should set an environment flag telling it to leave stderr alone. Tests should pin down several things. With stdout and stderr closed, console output must not land in the source or record file. `2>&1` to a file must interleave correctly. Append must preserve the earlier content. A read-write stdout must start writing at offset 0 without truncating. Stdin read from a file must be consumed.